The Modbus gateway core still takes its target slot from the document's selected slot. Placing a module reads it and then moves it forward, and setting up a port has to steer it between placements. The selection is moving out of the document to the view's owner, so these operations need the slot passed in directly. The six-byte command layout is also hand-written in several places. Reading an editable command from a module only returns true or false, with no message for the user. Everything else should behave as it does now.

Today `PlaceModule` turns `doc.selectedSlot` into a slot through `SelectionToSlot`. It checks the index against `RACK_SIZE`, builds the module and writes it. It then advances `selectedSlot` unless the code is `deviceSlotNum + 3`. `SetupPort` relies on that: it assigns `selectedSlot` to head+1, +2, +3 before each of the three fixed placements and leaves it at head+4. The document is dropping `selectedSlot`, the head constants and `NO_SELECTION`, so none of this can stay. `PlaceModule` will take a `SlotRef` target and return early unless `target.InRack()`. It will no longer touch any selection, and moving the cursor becomes the caller's job. `SetupPort` becomes three placements at named indices for the state, control and serial-parameter slots. It no longer sets `modified` itself because `PlaceModule` already does.

The command bytes are slave, function, start hi/lo, quantity hi/lo. That layout is written out by hand in `MakeModule`, parsed in `ReadCommandFields`, and patched byte by byte in `ApplyCommandEdit`. The overlap check elsewhere reads it again. I want one `EncodeCommand` and one `DecodeCommand` over a `CommandBytes` value that holds the function code and the `CommandFields`. Decoding refuses when fewer than `COMMAND_BYTES` are present. The overlap check can then use the same decoder instead of shifting bytes itself. I also considered keeping `CommandType*` in `DataLength`. But `ApplyCommandEdit` only has the module name, so passing a plain "registers" flag lets both callers share it.

`ReadCommandFields` should return a `Result<CommandFields>` whose refusal says there is no editable command ("没有可编辑的命令"). It should also refuse when the module is empty or is the status table, not just when the bytes are short. That way the editor cannot open on something that was never a command.

`ApplyCommandEdit` needs care. It currently overwrites bytes 0 and 2–5 and leaves the function code in byte 1 alone. I will decode first, re-encode with the decoded function code and the new fields, and copy the six bytes over the start of `modulePrm`. A successful decode guarantees there is room, and any bytes past the sixth stay as they were.

For the lengths, the old code sets `inputLen`/`outputLen` to the quantity, then doubles them for registers or rounds them up to bytes for bits. A zero length stays zero because both operations preserve zero. Computing `DataLength(registers, quantity)` only when the length is non-zero gives the same result and keeps the direction. The register test is a hard-coded list of four labels. I will ask `IsRegisterCommand(moduleName)` instead, which needs checking against the `isRegister` flags in the command-type table so all four labels still count.

Callers need updating. The view or front end must pass the slot and do its own advancing after a placement, and the command editor has to handle the new result type. The tests need a look too: they seed `doc.selectedSlot` and should switch to explicit slots, as the check tests are doing. The tests should pin down several things:
- encode/decode round-trips, and decode refuses short input;
- `ApplyCommandEdit` keeps the function code and gives register and bit lengths correctly, with a zero side staying zero;
- `ReadCommandFields` refuses empty and status-table modules with the expected code;
- `PlaceModule` ignores a target outside the rack;
- `SetupPort` enables the port, fills the three fixed slots and marks the document modified.